Describing an NSNotification builds its whole text with no limit. That text includes its name, object and userInfo, which can hold large or deeply nested values from outside. The description should respect the same length and depth limits that other descriptions and NSLog output keep, so one notification cannot produce unbounded text.

Right now NSNotification::description calls NSString::stringWithFormat with name_, object_ and userInfo_ through %@. The full text of each piece is built before anything looks at its size, so a huge or deeply nested userInfo goes into the result whole. The format engine now writes every %@ within NSLogDescriptionMaximumLength and NSLogDescriptionMaximumDepth. Collections already write through an appendDescription hook into a bounded NSDescription::Text. So the fix is to join that scheme. description() just returns NSDescription::describe(*this), and a new appendDescription override writes the same "NSNotification %p {name = ...}" format into the caller's Text with NSFormatAppend, which honours the bounds.

I'm doing this rather than truncating stringWithFormat's result afterwards, because truncating later still builds the whole thing first. The level argument goes unused, since the format engine tracks depth for nested %@ values itself. The header needs the override declared, probably next to description(). The same conversion is being made for NSError, ABMultiValue and CGPath. Tests should check two things. A notification whose userInfo is oversized or deeply nested comes out cut and ending in "...". A small notification keeps its exact previous text, including a nil object printed as "(null)".